A rain gauge's drawing place is shown and edited with two decimals ("1000.00"), yet the rain file ".PLU" keeps it in whole metres. A decimal typed into the X or Y cell, such as "1150,49", would be written as 1150 without the user knowing. The place should be shown and accepted in whole metres. A fractional value should be refused at its cell instead of being cut down unseen.

Today the gauge's X and Y cells in the property form, in the element dialog and in the all-elements window are formatted with two decimals. Xus is stored the same way, as "1000.00". The off-area message echoes the typed value with decimals, as in "X = 99999999.99" or "Ordonnée Y (m)=17500.00". Since ".PLU" holds whole metres, those decimals promise a precision the file cannot keep. I plan to make the cells integer-only. That means whole-metre display, Xus stored as "1000", and a fractional entry refused at the cell with a message like "1150,49 : la cellule ne garde qu'un nombre entier". Silently rounding on save would hide the loss, which is the very thing to avoid. The bounds text "(X de 0.00 à 20000.00 …)" keeps its decimals, since it describes the drawing extent.

In this test I replace "99999999,99" with "99999999", because a fractional value would now be stopped at the cell before the off-area check is reached. The expected message becomes "X = 99999999, Y = 17500 …". The test still has to pin down that this value is refused, that the grid's active column stays at 2, and that "15000" is accepted. The property-form and element-dialog tests need the same whole-metre expectations. The element-dialog test also needs a case showing that "1150,49" is refused at its cell.